The toolkit headers and sources do not follow the project's formatting rules. Class, struct and enum bodies open their brace on the declaration line, not on a line of their own. Long declarations and expressions, such as the default-argument signature of CBitmap::draw, run past the column limit. Nearby files put short bodies on one line. The whole code base should match the house style so that formatter runs produce no noise and real changes are easy to review. Behaviour must not change at all.

The bitmap header puts the opening brace of CResourceDescription, CPlatformBitmap, CBitmap and CBitmapPixelAccess on the declaration line. It also writes the Type enum in CResourceDescription on one line. CBitmap::draw, with its offset and alpha defaults, is one long line. The related files show the same habits: CControl, CParamDisplay, CTextLabel and the draw-context enums all open their braces inline, and several constructor signatures and a return expression are too long. The cause is simply that the configured style was never applied to these files. Nothing here is a logic problem.

The fix is a pure reformat, applied the same way in every touched file. Type and enum bodies get their brace on a new line, with each Type enumerator on its own line. Long signatures wrap with the continuation lined up under the first parameter. Empty constructor bodies like CZUBBitmap's expand to braces on separate lines. I keep every token, default argument, enumerator value and override marker unchanged. The CZUBBitmap draw override must keep its defaults identical to CBitmap::draw, and only its line breaks move. In CTextStyle only the brace and the column of the trailing comments shift. kPopupStyle and kDoubleClickStyle both stay 0x100 as before. Running the formatter over the project, not hand-editing a few spots, is what keeps later runs quiet. Other sources may need the same pass, and I still need to check them.

No behaviour test applies. The real check is that the project builds unchanged and existing tests still pass. A second formatter run over the same files should also leave them untouched.